The strong engine's tuning numbers are scattered across the code. The shape worths and the double-three and four-three bonuses live in a detail namespace of the cell-threat header. The evaluation and cell-order weights are bare literals (5, 4, 16). The root search's widths, node budgets and shares sit in an anonymous namespace of the search source. This makes the engine hard to tune, and hard to tune automatically, because the knobs cannot be seen or changed in one place. All these parameters should be gathered in one shared place, and play should stay the same for now.

In this header, Summarise adds up each line shape's worth from cell_threat_detail::ShapeWorth. It also adds FourThreeBonus (400) when a stone makes one four and at least one three, and DoubleThreeBonus (250) when it makes two or more threes without a four. The table and bonuses are private to this header. Meanwhile Evaluate uses (own*5 - other*4)/16, CellOrder uses 5 and 4, and the root search keeps its own constants for width, threat-win moves and node budgets. No single place lists what can be tuned, so a tuner would have to edit several files.

I'm moving these values into a common header, search_parameters.hpp, under a tuning namespace. Summarise will read tuning::ShapeWorth, tuning::FourThreeBonus and tuning::DoubleThreeBonus, and I'll delete cell_threat_detail. I could have kept a per-file detail namespace and just re-exported it, but then the evaluation and root constants would still be spread around. One header gives a tuner a single surface. The types have to stay the same: an array of std::int16_t indexed by static_cast<int>(shape), sized LineShapeCount, with entries in the LineShape enumerator order. The values also stay the same: Five and Overline at 0, Four at 200, StraightFour and DoubleFour at 400. If the order or size changed, worth would silently shift.

Other files change along with this one. Evaluate and CellOrder will take the weights and divisor from tuning. The root search will read its root threat-win node counts, per-millisecond rate and floor from tuning rather than from local constants. The new header must stay constexpr-friendly, since Summarise is constexpr. Tests should check that Summarise returns the same worth and threat for representative shape sets as before. They should cover a four-three, a double three, a lone three, and sets containing Five or Overline. Ideally a fixed-node search should also produce unchanged results.